A few source files no longer match the project's code formatter. The menu layout, the left-hand command column, the note-code table and several test tables and assertions have overlong lines, hand-aligned rows or one-line struct definitions that the formatter would rewrite. Anyone who runs the formatter or a format check gets noise in files they never touched. The goal is to bring these files exactly in line with the formatter's output, with no change in behaviour. Every caption, note code and test expectation must stay exactly as it is.

Today the menu table in `menuLayout` puts the whole 民俗(&B) entry on one line that runs past the column limit. `leftColumn` lays out its captions in a hand-packed six-per-row grid. `noteCodeOf` declares its anonymous struct type on the same line as `kCodes`. None of this is what the formatter produces. The test file has the same kinds of drift: a one-line `labelText` body, a long `EXPECT_TRUE` with its streamed message, an unaligned pair table and caption list, and a misaligned trailing comment. These are probably from edits made without running the formatter afterwards. Nothing here is a logic problem. The aim is only that a formatter run leaves these files untouched.

I'll take the formatter's output as it comes rather than wrapping the hand-aligned tables in format-off guards. Guards would keep the hand layout, but every later edit would then have to be aligned by hand, and the exemptions would spread. The formatter counts the CJK captions by their display width, so its column alignment lines up on screen.

The one real risk is touching string contents while moving text around. "姓名学知识与取名 " has a trailing space that has to survive, because it appears as a menu caption, a key in `kCodes`, and an entry in the registry test. The order of `leftColumn` and the pairs in `kCodes` must also stay the same, and so must the lookup loop and its `nullptr` fallback.

No new test is needed. The existing suite should pass unchanged. `EveryReadingCommandIsRegistered` already guards the caption strings, and the note-window test covers one of the `kCodes` mappings. A clean formatter check over both files is the other confirmation I want.